The golden-case harness for the workbook tests has grown more than it needs. It has commands used for a single purpose, an expansion nobody should rely on, duplicated zip-reading code in the shared test helpers, and a number test that restates the canonical-number rule with regexes instead of checking the property that matters. Trim it back to a small, general command set and make the number test check round-tripping directly. Also, the checker script should still be found when the source directory's path contains spaces. Existing cases must keep passing once they are rewritten for the smaller command set.

Today `perform` carries several narrow commands. `crc` and `declare` each patch one fixed field of a central directory entry through a small map to offsets 16 and 24. `drop` removes a part. `folder` makes a directory, and `file`, `folder` and `fifo` share one branch with an inner three-way split. `decode` runs `xml::decodeText` on raw text. `unescape` also expands `{RANDOM N}` with a `std::minstd_rand`, which tangles a third alternative into the expansion regex. Each of these exists for one or two cases, and together they make the case language harder to read than what it tests.

I plan to fold these into fewer, more general commands. `patch PART FIELD VALUE` takes the field offset as a number, so patchEntry's comment no longer needs to list particular offsets. `set` with empty bytes drops the part: after assigning, I erase every part whose bytes are empty, so `drop` is not needed. `file` creates the parent folders of its path before writing, which covers the cases that used `folder` to prepare a place. `fifo` gets its own short branch. `decode` goes, and so does `{RANDOM N}`. The cases that used these probably need rewriting, and any case that tested decoding should move to a more direct test. That still needs a look. `open` and `blank` can assign to `workbook_` directly instead of resetting and emplacing.

`printable` builds a std::string for every byte through a chain of conditionals. I'll switch to a small char buffer: the special characters map to their escape names, other control bytes and 127 become `\xHH`, and everything else stays as itself. The line counter then uses strlen. The output must stay byte-for-byte the same, because every expected file depends on it. `scan` can fold the finish call into its return expression. Short-circuiting keeps `finish` from running after a failed feed, as it does now.

`readZip` in the shared helpers is used only by `listParts`, so I'll remove it and its declaration and read the archive with libzip inside `listParts`. A read or close failure then becomes an EXPECT failure tied to the part name, not an exception from the helper. In `runChecker` the script path goes in single quotes, like the arguments, so a source directory containing spaces still works.

The canonical-number test currently generates random strings from a small alphabet and checks `isCanonicalNumber` against a regex restatement of the rule: no leading zeros, no trailing fraction zeros, not "-0", at most 15 digits. That mostly tests whether the regex matches the code. What matters is that any double written by `formatNumber` reads back through strtod as the same value, and that when that text counts as canonical, the parsed value equals the original. I'll run 100000 rounds on values built with ldexp, using a random mantissa and exponents from -60 to 59.

The golden cases are the check here. After rewriting them for `patch`, empty `set` and `file` with nested paths, all should produce the same listings as before. Any change in printable output would show up as widespread diffs. The reworked number test pins down round-tripping across that range and agreement between canonical detection and the parsed value.